Drawing an ordinary thin line costs more than it should. Every line, even a short one lying wholly on the surface, is clipped to the surface with 128-bit arithmetic, and 128-bit division is slow. Most lines an application draws are on or near the surface, so this overhead is paid on nearly every call. I want those common lines to draw faster. Lines billions of pixels long, with endpoints anywhere in the 32-bit coordinate range, must still light exactly the pixels the ideal line passes through, with no change at all in which pixels are drawn.

Today DrawThinLine always narrows its step range [tLo, tHi], which starts as 0 to aMajor - 1. First it clips by the major coordinate against majorLimit, according to the sign of sMajor. Then it turns the minor limits into offsets kLo and kHi and bounds the steps with CeilDiv and FloorDiv. Those helpers take and return Int128, because twice a 33-bit delta times another 33-bit offset can overflow 64 bits. The result is exact, but each line pays for up to two 128-bit divisions plus the compares, even when nothing needs clipping.

There are two separate ways out, and I want both. First, if both endpoints lie inside target.width and target.height, no step can leave the surface. The major coordinate runs monotonically between two in-range values, and the minor one is rounded between two in-range values. So the initial 0 to aMajor - 1 is already the answer, and I can skip the whole clipping block, including the early returns. Second, when clipping is needed but the numbers are modest, 64-bit arithmetic is enough. The products are 2·aMajor·kLo and 2·aMajor·(kHi + 1). If aMajor and |kLo| and |kHi| are each below 2^28, these stay around 2^57, and adding or subtracting aMajor leaves plenty of headroom in a long long. The divisor 2·aMinor is no larger than 2·aMajor. Past that bound I keep the Int128 path exactly as it is.

I would rather not copy the two bound formulas. So I make FloorDiv and CeilDiv templates on the integer type, and move the kLo/kHi narrowing into one helper, NarrowSteps, templated on the arithmetic type T. It still writes into the Int128 tLo and tHi, so the callers and the later cast to long long for first do not change. The choice between long long and Int128 is made once, where kLo and kHi are known. I considered computing in double or checking each product for overflow, but either would risk the exactness that the rounding rules depend on. A plain size bound is simple and easy to check.

Edge cases: the aMinor == 0 case never divides. It still just rejects a line whose fixed minor coordinate is off the surface, and that only runs in the not-inside branch, which is fine because an inside horizontal or vertical line always passes. The condition kLo > 0 for raising tLo stays as it is. The tLo > tHi rejection after the major clip and after the minor clip both stay inside the clipping branch. I have to watch the promotion in NarrowSteps. T{kHi} + 1 and T{2} * aMajor must be formed in T, so that the Int128 instance does not quietly overflow in long long first.

Nothing else in this function needs to change. The drawing loop after first still consumes tLo and tHi as before.

A test should pin the Int128 path on exactly the lines that exceed the 64-bit bound. Good cases are lines billions of pixels long that cross a small surface, including ones with endpoints at the int extremes, with odd major deltas so that no rounding ties arise. The visible pixels should be compared against the ideal line computed in long double. That would catch any error in the templated helpers or in the T-typed formulas. The existing short-line tests already cover lines wholly inside the surface and moderately clipped ones, which now take the skip and the 64-bit paths.